The comments in the update sequence source are off. The note above `StartTarget` shows the look-alike path as `C:\\Program.exe`, which reads like an escaped string rather than the real path. The file's opening summary is also wordier than the matching header's. Both should read plainly and match each other.

The opening line of this file lists checks "before anything is touched", the new version readied beside the program, the swap, and "the launch". The header's summary is being tightened at the same time to "swap it in once the old program has gone, start it". So I'm trimming this line to the checks, the readying, the wait that swaps them, and the start. That keeps "start" consistent with `StartTarget` and the header. The comment on `StartTarget` gives the look-alike a search could run. Inside a `//` comment nothing is escaped, so the doubled backslash is simply the wrong path. I'll write it as `C:\Program.exe`.

Only comments change here, so behaviour is untouched and no new test is needed. Separately, in the tests I'm folding the repeated clear/arrange/stage-elsewhere steps into one helper that returns the staged path. The existing beside-versus-elsewhere cases should then pass exactly as before.